The studio's picture — the sum of the lights, the backdrop and the lit model — can only be made through a full studio window. Anything that wants that picture, such as the rendering benchmark, has to build the whole application, its menus and a window, then load a model by menu name. That makes benchmarks slow to set up and mixes window cost into the timings. The rendering state and buffers should be usable on their own, without a window, while the studio window keeps showing the same picture and behaves exactly as it does now.

Today winTVX owns every piece of the render state itself. It holds the render buffers in buffers_, the backdrop in stageDropPic_ with showStageDrop_, and bgColor_ and solo_. It also holds the object bounds objectLeft_, objectRight_, objectTop_ and deckY_, and the aliases maskPic_, modelMaskPic_, staticImage_ and finalPic_ with the staticImageValid_ flag. initWindow sets all of these by hand. makeRenderBuffers loops over the buffer numbers, gives buffer 1 to canStage_ as its backdrop and places the stage and info panel. It puts a mask on buffers 2 and 3 and then binds the aliases. The benchmark therefore has to spin up App, Grid, Globals and a winTVX just to reach this state.

The need is to lift that state into a class of its own, StudioRender, that the window holds as render_ and that a benchmark can build directly. The window keeps the widget side: canStage_, canInfo_, the light widgets, the menus, the timer. I don't want to subclass or fake a window for benchmarking, because the window's setup is exactly the cost and coupling I'm trying to drop. Making the render a plain member is simpler.

For the buffers, StudioRender::makeBuffers takes a factory and returns the number of the first buffer that fails, or 0. That keeps winTVX::makeRenderBuffer as a virtual hook, so any override still works; it now just forwards to StudioRender::newBuffer(n). A failure still reaches renderBufferFailed with the right number and returns false before canStage_ is touched. The mask creation on buffers 2 and 3 has to move inside makeBuffers. That way a failed createMask is reported as that buffer's number, as it is now. After success, the window only wires render_.buffer(1) into canStage_ and places the stage and info panel as before. The benchmark calls makeBuffers() with no factory and checks for 0.

The lights are widgets, so the render can't make them. Instead makeLights gathers the LightControl pointers into an array, zero-based for lightCount entries, and hands it over with setLights. theLightControls_ stays one-based for the window's own use. The backdrop moves the same way. initWindow, haveStageDropPic and backdropTimerAction call render_.setBackdrop. haveStageDropPic checks render_.showsBackdrop() before re-imaging, which replaces showStageDrop_. The removed initial values (black background, not solo, object bounds 0 to frameWidth, deck at 198) must become StudioRender's defaults. I need to check the floor constant matches 198. renderBuffer(n) goes away from the window, since it had to bring the masked copies up to date for buffers 2 and 3. That duty, and every caller of the old accessor and of the aliases, still needs a look and should go through render_.

isFaceServer_ becomes isFaceServer(), probably because the face-server flag is now set elsewhere. I should confirm its value is the same at the time initWindow runs.

Tests should pin down that a window render and a windowless render with the same model, lights and backdrop give identical frames. They should check that a failing factory at buffer n reports n and leaves the stage untouched. And they should check that toggling the backdrop off stops haveStageDropPic from re-imaging. The benchmark itself shows the windowless path: load Torsa.tmd, make the buffers, set the model, its box at floorY and a white backdrop.